When a new cell record is made for a selected cell, the selection's text colour is frozen into it. The background colour is already kept out. Once the selection moves elsewhere, that cell keeps the selection text colour, typically white, on its own normal background, so the text becomes hard to read. The same happens in every export. A selected cell's defaults should carry the same font colour as an unselected cell's, just as the brush colour already drops the selection.

GetCellPropertyDefaults builds a grid draw state. Today it includes gdSelected whenever the non-fixed cell is in GetSelection(). It then calls GetVisualProperties with that state and with the seventh argument true, so the font comes back coloured for the selection. Afterwards the brush is reset to clNone when the state contains gdSelected. That covers the background, but the font colour from the selection passes straight into the record. I don't want to patch the font colour after the fact. The cleaner fix is to not ask for the selected look in the first place. So I leave gdSelected out of State and pass false in place of that true. I still need to confirm that this parameter is what applies the selection look. I keep selection membership in a separate Selected flag, computed only for non-fixed cells, so the brush reset still nulls the background and ColorTo for selected cells.

Fixed cells keep gdFixed as before, and the bands and gradient conditions are untouched. The test should get the defaults for a normal cell, then for a selected one. It should assert that the selected cell's font colour equals the normal one. The existing checks should stay: a white brush for a normal cell, and clNone for fixed and selected cells.